In the issuer settings window, a province saved by hand in lower case, such as "pi", is shown as written. If the user types the same province again, the box upper-cases it to "PI". Closing the window should not treat this as a change of the user's. Today it probably does, so it writes "PI" over a province that another workstation saved meanwhile, even though this user only meant to change the postcode. Only a province that really differs, such as "mi", should be written.

The window reads its fields from the shared settings file when it opens. On closing it writes back the values the user changed, so edits from other workstations survive. The province box upper-cases what is typed, so retyping "pi" over a stored "pi" leaves "PI" in the box. A plain text comparison with the value read at opening sees a difference and writes the province. That overwrites the "LU" the other workstation stored. The real cause is that the comparison looks at the raw text and not at the province it stands for.

The sibling windows suggest the right approach. The document window is dropping its local normalise and editOf helpers in favour of a shared typed-text helper. Tests in the document, privacy and numbering windows pin down the same rule: tidying is not a change. So the province should be compared in tidied form (trimmed and upper-cased) with the tidied value read at opening. Patching this one window with its own case-insensitive check would split the rule across windows. I still need to check how this window decides what changed, and whether it can use the shared helper.

The test writes "pi" and a postcode, and lets the window show "pi". It then stores "LU" as the other workstation and has the user retype the province and a new postcode. Retyping "pi" must show "PI" but leave "LU" stored. Typing "mi" must write "MI". In both cases the postcode is written, the name is untouched, and no message appears.